The Undo and Redo menu items show the name of the step as it was worded when the step was made, for example "Typing in …" or "Mark … Completed" with the string's caption filled in at that moment. If that caption later changes, the menu keeps showing the old wording, so the user may be told they are undoing something that no longer matches what they see. The items should always name the step using the string's current caption. An ampersand in a name, such as one in a master's file name, must still show literally and not become an accelerator.

Right now every string command fills in its text in the constructor. TQMStringCommand calls setText with the name pattern filled in from StringCaption(Index). TMainform::UpdateUndoItems then builds the menu text from FUndoStack->undoText() and redoText(), and it runs again on undoTextChanged and redoTextChanged. The caption is therefore frozen when the step is pushed. Nothing refreshes it later, because the stack only emits those signals when its steps or its index change, not when a caption does.

I want each step to work out its name when it is asked. On the command side, the string commands will keep a name pattern and a Name() that fills in the current caption. The typing and replace-translation commands also stop giving up their text through std::exchange, so the text can still be read later. On the menu side, I won't read undoText and redoText. UndoItemText will take the stack and an index, fetch command(Index), dynamic_cast it to TQMProjectCommand and ask for Name(). For Undo the index is index() - 1 and for Redo it is index().

The steps no longer call setText, so undoTextChanged and redoTextChanged stop being useful triggers. I'll connect indexChanged instead and keep canUndoChanged and canRedoChanged. Whether indexChanged fires when a typing step merges into the previous one still needs a look. Even if it doesn't, the merged step keeps the same index and caption, so its name is unchanged.

The edge cases are the two ends of the stack. When index() is 0, the undo lookup asks for index -1. When index() equals count(), the redo lookup asks for a command past the end. QUndoStack::command returns null for an out-of-range index, so the cast fails and the item shows only its bare caption, as it did before when the text was empty. Any command that is not a TQMProjectCommand also gets the bare caption. The ampersand doubling stays the same.

A test should check four things. The menu text follows a caption change made after the step was pushed. Both items show plain "&Undo" and "Re&do" on an empty stack and at its ends. An ampersand in a name comes out doubled. The items update after undo, redo and a push.